Our tests reset process-wide state (the translator, hint texts, the currency list, settings stores, the model registry, transaction view and column captions) through a scattered set of per-subsystem reset helpers. Some run in TearDown, some inline at the end of a test, and some not at all. A test that fails early or forgets a call leaks state into the next one. Every test should begin from one known clean process state, set up the same way everywhere, however the previous test ended.

Today each fixture picks its own helpers. The offer-dialog fixture calls resetTranslatorForTests only in TearDown. TranslatedThroughItsSectionAndRegisteredWhileOpen calls it again at its start. The ReminderDialog case calls it as its last statement, so a failed EXPECT before that still runs it, but a fatal assertion that returns early would skip it. Other suites mix resetSettingsStoresForTests, resetModelForTests, resetTransactionColumnCaptionsForTests and THintHelper::resetHintsForTests the same way. Cleanup at the end can be skipped. It also only covers the subsystems the author remembered. The dialog tests, for example, also touch hint texts and settings through translation.

I'll call one platform::resetProcessState from SetUp in every fixture, giving the parameterised ReminderDialog its own SetUp, and drop the TearDown and inline resets. Resetting at the start protects each test no matter how the one before it ended, and one entry point means a new global cannot be forgotten per fixture. That entry point probably has to clear every registry the old helpers covered; I still need to check it does. Plain TEST cases in other suites, such as HintTexts, become fixtures. Tests that check "until reset" behaviour, like the column captions and the empty hint translation, should call the new function mid-test. They should confirm that defaults come back. The translated-dialog test should still see English strings and the fmSelfUpdate name.